The main window's menus never update their rows. Items stay enabled when they cannot act, for example on an empty tree, with no person chosen, or with no link or alias to work on. Undo and redo do not say which step they would take back or do again. While the person search field has the keyboard, menu shortcuts still fire and take keys the user meant for the field. Each menu should show correct states when it opens. Undo and redo should name their step in the status bar and tooltip, and be disabled when there is none. While the user types in the search field, the menu bar should keep its titles but hold no items.

Today this file builds the whole menu bar and tool bar by hand. `addRows` turns each row into a `QAction` and connects it to a member, a checked member or a function. Separate builders make the File, View, Tools, Help and check-command menus and the three tool bar buttons, and the View builder also sets up the exclusive colour-code group, with each item carrying its `ColourCode` in its data. Nothing ever sets an action's enabled or checked state after it is built. That is why rows stay live when the document gives them nothing to do, and undo and redo cannot tell the user anything.

I want one place that decides row states and a single build step for all rows. The rows will come from row tables (`menuRows`, `toolBarRows`, `contextMenuRows`), joined and handed to the window's action set in `buildActions`. The hand-written builders are not needed any more. Each row carries its own rule, checked against a `CommandRuleStates` held alongside the actions. All this file has to do is fill in the state a menu's rules read, just before the menu opens, and then ask the action set to refresh that menu's home. I still need to check that `WindowActions::refresh`, `menu`, `action`, and the rule fields `edit`, `link`, `alias` and `current` have the meaning I assume here. The class is being renamed to `MainWindow` in the same step.

In `wireMenus` I hook `aboutToShow` on the Edit, Link, Alias and View menus to `refreshStatesOf`. The Link and DeleteLink menus share one state from `linkMenuState`, so both are refreshed together. Alias gets `aliasMenuState`. View only needs to know whether there is a current person. Anything else outside the context menu, including the Edit menu and the tool bar, goes through `refreshCommandStates`, which the window also has to call after every paint, since the tool bar is never "opened". The context menu's aboutToShow goes to `prepareContextMenu`, and `contextMenuRequested` pops it up. I could have recomputed every state on every paint. However, the link and alias states probably walk the person list, so working them out only when their menu opens is cheaper.

The colour-code group is now built by looking up actions by name, so it no longer attaches the codes as data. I need to check how `setColourCode` finds its item now. It probably works through the row's name or rule instead. `syncAreaZoomMarks` sets the check on both the menu item and the tool button together, and both must exist in the rows.

For undo and redo, the hint is empty when the step name is empty, so the status tip and tooltip disappear instead of showing a bare "Cofnij: ". If either action is missing, the whole refresh is skipped. For the search field, I keep the `QMenuBar` widget and only swap its top-level actions. Removing a menu's entry from the bar also stops its shortcuts, which is the point of the swap. The item-less titles are a fixed list, created once and then reused. I do not copy them from the live bar, because the full bar may gain menus later. A repeated call with the same state does nothing, so the saved full list is never overwritten by the empty titles.

Tests should cover several things. Opening the Link menu on a tree with no links disables its rows. Undo's status tip reads "Cofnij: " followed by the step name after an edit, and undo is disabled and its tip empty after undoing everything. Calling `setMenuEmpty(true)` twice and then `false` restores the original menus in their order, with no duplicates. A menu shortcut does not fire while the empty bar is up. Finally, `syncAreaZoomMarks` checks both `Area1` and `AreaButton`.